When a file dragged from the MC 218 into the manager is in use on the device, the add never completes. The busy answer is not handled, so that entry hangs and the rest of the drop, and sometimes later drops, go nowhere. If the device never answers an open at all, for example because it is unplugged partway through, the drop also waits forever. A busy entry should be tried again a few times. If it stays busy, the user should be told it cannot be added now. An entry that gets no answer should be given up after a while. Either way, the remaining entries and any later drops must still be added.

Today CEpocAdding queues the dropped device paths and calls OpenRemoteFile for the current one. It then waits for the RemoteFileOpened answer to reach OnEpocEntryDetails. Whether an open is in progress is inferred from m_remoteFile: OnDropItems only starts opening when that pointer is empty. A failed open or an unusable path moves on to the next entry by recursing in OpenCurrent. Nothing in the adding logic reacts to a RemoteFileBusy event, and the connected view only forwards RemoteFileOpened to it. A busy entry therefore gets no answer that the adding code understands, and the queue stalls on it.

The pointer is also a poor marker. An engine that reports busy, or never answers, may well leave m_remoteFile empty after OpenRemoteFile returns 0. The next drop would then start a second open while the first is still outstanding. If the pointer is set and the answer never comes, every later drop joins a queue that never moves. So I want an explicit m_opening flag. It is set only once an open has really been issued. Both the "may I start?" check in OnDropItems and the answer handlers key off it. OnEpocEntryDetails and the new OnEntryBusy return at once when no open is in progress, so a late answer for an entry already given up does not get attached to whatever comes next.

For busy, OnEntryBusy clears the flag and counts the answer. It reissues the same open until kMaxBusyOpens busy answers have come in. At that point it shows a stop box built from a new connection string, kIdsEntryStaysBusy, with the path as its argument, and moves on. For silence, a single-shot QTimer watchdog starts with each issued open and stops on any answer. On timeout it drops the entry and finishes it with the engine remembered from the last open. The timeout becomes a constructor argument so a test can use a short one. I'm flattening the recursion in OpenCurrent into a loop around an IssueOpen helper that reports whether an open went out. Moving to the next entry goes through one FinishCurrent routine. After any busy answers, that routine calls ReleaseRemoteFile for the path, probably so the device side does not keep a stale claim. It then resets the count and takes the next path. The successful-open path in OnEpocEntryDetails probably needs to end through FinishCurrent too, so that a file that opens after being busy still gets exactly one release. I need to check its tail.

Outside this class, the connection monitor must pass RemoteFileBusy on as a signal in order, alongside RemoteFileOpened. The connected view must wire that signal to OnEntryBusy with the monitor's engine. The engine interface needs ReleaseRemoteFile, which the test fake overrides.

For tests, I'll use a fake engine that reports a given path busy a set number of times, and never answers for paths containing "Silent". In the first test, one entry is busy twice and then opens. I pin down three opens of it, then the second entry, one release, two save dialogs, and no open left in progress. A later drop must then open straight away rather than wait behind anything. In the second test, with a 50 ms timeout, a silent entry must keep the adding busy until the watchdog fires. An always-busy entry must be opened exactly kMaxBusyOpens times and produce the single "is in use on the MC 218 and cannot be added now." message. The final entry must still be stored. A monitor test checks that a busy event followed by an opened event emits one of each signal.